The file dialog that asks where to save an export (planner PDF, year PDF and the like) does not adapt to the app's zoom. At a high zoom it can open too small or cramped, so the filename field and folder view are awkward to use. It should open at a sensible size for the current zoom, the same way the open-file dialog is meant to.

AskTarget builds a QFileDialog. It sets the name filters, the starting directory (the last export folder if it still exists, otherwise the loaded file's folder) and the suggested file name. Then it runs exec() and returns the chosen path and the filter index. Nothing in it sizes the dialog for the current zoom. The Px/OnZoom scaling reaches our own widgets, but the Qt file dialog keeps its default geometry, which can be too small once the text is enlarged.

I'll call a shared helper, look::FitFileDialog, from the new gui/look/Fit.h. MainWindow::openChosen uses the same helper, so open and export dialogs grow the same way and I don't have to duplicate sizing code. The call belongs just before exec(), after the directory and file are set, so any fitting applies to the dialog as it will be shown. The return value and filter index are unaffected. A test should check that at a raised zoom the export dialog is at least as large as the helper asks for, and that the selected file and filter still come back correctly.